Two problems in the report window. Messages that a grid search produces, such as errors, are never shown to the user, so a search can fail or warn without saying so. Separately, the host's drill-down callback receives a bare int, 1 or 2, for where a drill-down started. The search messages should appear when a search runs. The drill-down origin should be a named, typed value rather than a magic number.

Today ReportWindow::runSearch detaches the grid, runs m_client->runSearch() and reattaches the grid. enterRunMode's ShowGrid case just attaches and shows the grid. In neither path does anything read the messages the search has collected, so any message it holds is dropped. I'll add a private helper that loops over m_client->search().messages() and shows each one through UserDialogs as an error, parented to the window. I'll call it in both places, before attachGrid. In runSearch it has to run before the early return on a result other than Done, because the failures are exactly the cases where the messages matter.

For drill-down, DrillDownHandler currently takes an int kind. I'll define a scoped DrillDownKind enum inside the class with FromReport = 1 and FromGrid = 2. Keeping those values leaves the numbers the host's callback already receives unchanged. drillDownFromGrid and drillDownFromReport pass the enum values. The tests' handler lambdas change signature and cast the kind to int, so the expected "a|b|kind" strings stay as they are.